The import benchmark times only the import of a folder into a file archive. Other benchmarks are gaining a way to measure the same work against a PostgreSQL server, but this one has none, so we cannot tell how an import into a server archive compares with an import into a file.

Wanted: the benchmark can optionally be pointed at a server, given as "postgresql://host:port" with no database. When it is, it imports the same folder into a fresh archive on that server in the same turns as the file import, and reports the server's time against the file's. The target is that the server import takes at most twice as long as the file import.

Today the folder-import mode of the benchmark runs turns from run 0 to runs. Each turn copies a plain archive, times the baseline, then times "doxarel-cli import --recursive" into a file target and checks that the exit code is zero and that the number of keys printed equals the number of paths. Turn 0 is discarded because the page cache is still warming. The medians of the remaining turns feed the time ratio against kTargetRatio, and the processor time ratio is printed for information only. Nothing in this mode can reach a server. The --refresh and --index-files modes are separate measurements.

I am adding a --server option that takes the address. I strip any trailing slashes from it so that the per-turn database name can be appended after a single "/". The option only makes sense for the folder import. If it is combined with --refresh or --index-files, the benchmark should refuse with a clear message rather than quietly ignore it. I am also splitting the usage text so that --index-files gets its own line and --server sits on the folder-import line.

Each server turn needs its own archive, or a second import would run into the keys left by the first. Per turn, I name a database after the process id and the run number and hold it in a bench::ServerDatabase. I expect that helper to create the database and drop it when it goes out of scope, as the export benchmark relies on, but I need to check its actual behaviour. I then let the program fill the database from Default.mdb with "doxarel-cli copy-archive". That way the catalogue is made the way a user would make it, not by SQL written inside the benchmark. The copy runs untimed, and only the import that follows is measured. If the copy fails, or if the import gives a nonzero exit code or a key count different from the file import's, I throw a DxError that names the matching .err file, just as the file path does.

The server import runs inside the same loop, straight after the file import, so both see the same machine state. Turn 0 is discarded for the server too, which warms the server's caches as well. I use a std::optional for the result so that runs without --server behave exactly as they do now. An alternative is a separate loop after the file turns, but that would let drift between the two phases skew the ratio. Interleaving them is what the other server benchmarks do.

For reporting, I reuse bench::Measure for the server runs. I print the same kind of summary line: median, best, processor time and peak memory. Below it I print a server/file time ratio checked against a new kServerTargetRatio of 2.0 with bench::verdict. I compare against the file import's median, not the plain-copy baseline, because the question is how the server does against the file on the same work.

A few edge cases matter. If --server is given with --runs 0, the turns still run, but the medians would be taken over empty sets. That is probably no different from what the file import already does today, but it is worth a look. An address given as "postgresql://h:p/" must not produce "//" in the database address, which is what the slash trimming prevents. A check should pin down that without --server the output and exit status are unchanged. It should also confirm that a server run leaves no dxbench_import databases behind, and that --server together with --refresh or --index-files exits with status 1.